Field lookups by name are slow when the steps run many rows. Each call with a string literal first turns the literal into a QString, and then it may also build an upper-case copy. The steps look up fields by literal names in tight loops, so these lookups should find the field without building any text each time.

Today FieldByName only takes a QString. A literal passed by the steps is converted to a QString on every call. FindField then hashes it into byName_, and on a miss it hashes an upper-cased copy as well. I want a const char* overload that looks the name up directly. Each field is already handed its Latin-1 name, because AddField passes latin.constData() into the def. So I store that name as a std::string on the TField, as latin1Name_. The dataset then gets an unordered_map of string_view to index, whose keys view those strings. The strings live inside the unique_ptr'd fields, so they don't move when fields_ grows. The map must be cleared in ClearFields alongside byName_.

On a miss, for example a lower-case literal or a name that isn't Latin-1, the overload falls back to the QString path. That keeps the case-insensitive behaviour and the missing-field error the same. A test should check three things: an exact-case literal resolves, a lower-case literal still resolves, and an unknown name still fails as before. It should also check that lookups work after ClearFields and re-adding fields.